Several test files keep their own copies of the same small helpers. This one defines its own polling-until-true loop, its own exit-status reader and its own background signal sender. The shared test support has a near-identical polling loop under another name, and its connection waiter has a third hand-written copy. These copies drift apart in sleep intervals and defaults, and each new test file is tempted to copy them again. The wanted outcome is one shared version of each helper, with every test using it and behaving as it does today.

Right now this test file defines `exit_status` (waits 20s and returns the exit code, 128 plus the terminating signal, or -1), `signal_storm` (a thread that sends a random one of the given signals, sleeps a random pause of up to `max_pause`, and counts how many it sent), and `eventually`, which polls every 5ms with a 20s default. The support library already has `poll_until`, the same loop at 2ms, which `child_process::stop` and `wait_until_blocked_writing` use. `silent_listener::wait_for_connections` has yet another copy.

I'll move all three into the support library. `eventually` replaces `poll_until` and also serves `wait_for_connections`, which lets `accepted()` go. `exit_status` gets a timeout parameter that defaults to 20s, so the callers here keep their behaviour. `signal_storm` becomes a declared class with copying deleted. That matters because its thread captures `this`. A copy or move would leave the thread pointing at the wrong object.

The catch is the default timeout. A shared default of 5s suits the support code, but the local `eventually` here gave 20s. The restart-redis test counts "Exception while fetching rules: " lines after SIGUSR2, and that can be slow. So I pass 20s there explicitly rather than let it quietly shrink. The other callers of `eventually` in this file still need a look, to see whether they depended on the 20s default. The 2ms poll instead of 5ms only checks more often.

The support header needs `<atomic>` for the storm's members, and the source needs `<random>`. The includes this file now no longer uses, probably `<atomic>` and `<thread>`, are worth checking. There is nothing new to test beyond the existing suites passing unchanged. `stop()` must still return the number of signals sent, and the destructor must still join.